The title-button code in the frame painter tracks each button's state as a bare integer. -1 means hidden, 0 normal, 2 pressed, and the painter also uses that same number as the glyph's image column. Readers have to guess from tests such as `cpState < 0` or `== 2` what is meant, and it is easy to pass a column where a state belongs. I want the button states to be named values that the compiler checks, across the painter and its callers.

While this is being done:
- The running fade of a button should be found once per paint, by button rather than by hit code.
- The frame bitmap and skin sections or masks should be reached through accessors, not raw fields and casts.

Today the painter reads `cpState` as a plain `int32_t`. `PaintTitleButton` and `PaintUserGlyph` skip a button when `cpState < 0`, and the user glyph shifts by one pixel when `cpState == 2`. `PaintTitleButtonInto` takes an `int32_t Column` that is both the image column and the state: it dims the glyph when `Column == 0` and the form is inactive, disabled, or the close button is disabled. `TitleButtonImage` likewise takes an `int32_t State`. The controller compares `cpState > 0` and passes literals 0 and 1. Nothing in the types says which integer is a state and which is a column, and hidden is just "negative".

I will introduce a scoped state type with Hidden, Normal, Hot and Pressed, and use it in all of these signatures. The cast to a column happens in exactly one place, `PaintTitleButtonInto`, with a comment that the skin image holds the states side by side. The existing clamp to `ImageCount - 1` stays, so a glyph with fewer columns shows its last one. That cast only works if Normal, Hot and Pressed keep the values 0, 1 and 2. I still need to look at the enum's definition to make sure Hidden is not among them, and that its ordering is fixed.

Hidden never reaches the column cast from `PaintTitleButton`, because of the early return. `TitleButtonImage` is called by the fade code with a chosen state, which is probably never Hidden, but that is worth confirming. Dimming becomes `Shown == Normal`, which keeps today's meaning. The row layout in the frame model, and the controller's hot and pressed tracking, also switch to the named values. The controller's `cpState > 0` check becomes a lit-state test.

The fade is currently looked up twice per paint. `PaintTitleButton` calls `FadeOf(FModel.CodeOfButton(Button))` to decide whether to paint the normal image. `BlendTitleButtonFade` then repeats that lookup and the `Running()` check. I will make `FadeOf` take the button itself, and let the controller map it to a hit code inside its lambda. I will then pass the already-checked fade into `BlendTitleButtonFade`, which keeps only its `Opacity() == 0` early out. Blending stays at `255 - Opacity()` over the button rectangle. This removes the chance of the two lookups disagreeing, and the painter no longer needs to know about hit codes for fades.

The remaining edits are mechanical:
- `*FState.Data->FCacheBmp` becomes `*FState.Data->CacheBmp()`.
- `skin.gd[static_cast<size_t>(i)]` becomes `*skin.Section(i)`.
- `skin.ma[...]` becomes `*skin.Mask(...)`.

Every such dereference is already guarded by `IsValidSkinIndex` or `IsValidImgIndex`, namely the title and caption sections, `ExBorder`, `section.BorderIndex`, the glyph index and `GripRightBottom`. So the pointers should not be null. The header's `FrameBitmap()` and the `FadeOf` declaration change along with these.

Tests should pin down several behaviours:
- A Hidden button, or one with an empty rectangle, paints nothing.
- Normal, Hot and Pressed pick columns 0, 1 and 2, clamped on a glyph with a single image.
- Only the Normal state is dimmed, when the form is inactive or the close button is disabled.
- A user glyph shifts one pixel only when Pressed.
- While a fade runs, the base is drawn as Normal and the fade image is blended over it. A zero-opacity fade leaves the base untouched.